The ambient occlusion blur can currently run two ways. A separate rows pass renders into a half-float texture so the composite can take three samples. When that target cannot be made, the composite falls back to nine samples, and it stays on that fallback for the rest of the run. Every ambient composite variant, the release code, a test hook and the test all have to account for both ways. I want a single path: the composite blurs the occlusion texture itself with the nine-sample mean, with no extra pass or render target, and the test should check that one formula.

Right now, when ambient occlusion is on, renderer_composite runs ambient_occlusion_pass and then ambient_occlusion_rows_pass. The rows pass builds ao_rows_program on first use and makes or resizes an R16F texture 2 * ao_width + 1 wide. It then draws the row sums into that texture. If the program fails to build, or the framebuffer is incomplete (renderer_break_ao_rows forces this in tests), ambient_occlusion_rows_fail sets ao_rows_failed and deletes the texture. It also drops the odd-indexed composite variants so they get rebuilt without GV_AO_ROWS. The composite binds either the rows texture or ao_texture to unit 1, depending on whether the rows were made and the program is not the plain composite_program. It also sets an ao_rows_x uniform that maps row nodes to texture x.

The rows pass saves six texture fetches per pixel. The price is a second render target, a half-float format some drivers cannot draw to, a state flag that cannot be undone, variant invalidation, and a test that has to run the renderer twice, once with the rows forcibly broken. The nine-sample path already has to be correct, because it is the fallback. So the simplest fix is to make it the only path. The alternative would be to keep the rows pass and make its failure recoverable, but that keeps all the extra machinery for a modest saving that is probably not worth it.

In this file I remove the rows pass and its fail helper, and composite_variant no longer adds GV_AO_ROWS. The comment on composite_variant shrinks to its first sentence, because variants are no longer dropped behind its back. Unit 1 always gets ao_texture, and the ao_rows_x uniform goes away. ao_width and ao_height are now only needed for the ao_texel uniform, so their computation moves down next to it instead of sitting before the passes. renderer_composite_release stops deleting and zeroing the rows texture, framebuffer and program. The renderer_break_ao_rows definition goes too.

Other places have to follow. The Renderer struct loses ao_rows_texture, ao_rows_framebuffer, ao_rows_program, the rows size and ao_rows_failed. The extern for renderer_break_ao_rows and its comment also go. The composite fragment shader's GV_AO_ROWS branch and the ao_rows_fragment.glsl shader, along with however it is embedded into gv_shaders, still need a look so nothing refers to the removed pieces. The ao_mask path and its ao_mask_failed flag stay as they are.

On edge cases: the old rule that rows were ignored when composite_variant fell back to composite_program no longer matters. That program just reads ao_texture like any other variant. Window resizes no longer reallocate a second AO-sized texture. Only ambient_occlusion_mask_ready deals with sizing now. Since the rows texture is never sized, ao_width and ao_height only feed the ao_texel uniform, so moving their computation down next to that uniform cannot change the result.

The test, PostBlur's AmbientOcclusionBlurIsTheMeanOfNineLinearSamples, should compare every window pixel of the composite against the CPU mean of nine linear samples, 1.5 texels apart, scaled by mix(1, blur, strength) with strength 2. It needs only one case and no fresh renderer per case. It also no longer needs a TearDown that resets the hook. The tolerance becomes the nine-sample one, 2.05 levels. The colour is rounded once in the plain picture and once in the result. Each sampler fetch of the 8-bit texture can be off by half a level, and strength 2 doubles that, so the total is about two levels. The comment at the head of that test file should describe one formula and one way of taking it.